The library does not say, and does not reliably enforce, what happens when the handheld link is used from more than one thread. A second call while another operation or a background transfer holds the link may reach the port, and in byte-frame modes a busy link has no error code of its own. A stop asked just after a background upload starts can also be lost. I want one operation on the link at a time. Refused calls must leave the port untouched and report busy in a distinct way in every mode. A stop must end a background operation at whatever step it is in. The header should document all of this.

Today the header speaks of busy in two places only. SendFileToHc and the background starters return 3 for a busy link, and StartWorker refuses a second worker with 3. It says nothing about threads. It does not say what a detecting call or a foreground transfer does while a background upload runs, or what modes 1 and 2 answer, since their failure value is 1. The stop flag is documented as cleared when a transfer begins and ends. A background operation that runs a preliminary step before its data transfer therefore probably drops a thrdStop that arrives during that step: the data transfer clears the flag as it begins, and the upload runs to completion after the host asked it to stop.

For refusal I keep the existing contract in mode 3, where 3 already means busy. For modes 1 and 2 I return their normal failure value and put 512 in GetLastErrCode. Adding 3 to the byte-frame families would break callers that treat anything but 0 and 1 as unexpected. The refusal must happen before the port is touched, so a refused call cannot disturb the transfer that holds the link. The queries, thrdStop, GetLastErrCode and GetErrorMsg stay callable at any time, because polling and stopping are exactly what other threads do while the link is held. For stopping, I give the clearing of the stop request to the worker: it is cleared when the worker starts and when it ends, never in between. StartWorker gains a stop_code, so a stop at any phase ends with StatusFailed and the same code the data transfer gives a stop. Clearing per transfer, as now, is what loses the early stop. StopPending and ClearStop make the flag visible across both transports.

Edge cases follow from this. The byte-frame stop with "other values" now holds until GetLastErrCode or the transfer's end, so a stop left set does not leak into the next operation. After a cut-short transfer the handheld may still be sending its answer for a moment, so a query right after a stop can fail and has to be retried, within a bound. The header comments for SendFileToHc and the background starters need to state the 512 and mode-3 distinction, and the thrdStop comment needs to say how long a stop holds. The StopFlag comment needs to say who clears the flag.

The test host should cover four cases. A stop right after start must fail and store nothing. A stop during the data must end at once, fail and store nothing. While an upload runs, a detecting export, a transfer and a second start must all be refused with the per-mode answer, and the upload must still complete whole. Two threads downloading repeatedly must each either get the whole file or be refused as busy, never a broken transfer.